At zooms whose step the renderer's fixed-point positions cannot hold exactly, such as 3, 7, 13 or 0.3, the coordinate mapping used for hit-testing, overlays and changed-area repaints disagrees with what the renderer actually draws. The pixel under the pointer can differ from the pixel shown there. Picture rectangles converted to window space are off by a column or row, and zooming about a point can drift. All conversions should follow the same column and row stepping the renderer uses, so pointer, overlays and repaints line up with the drawn pixels.

Today the renderer steps through the picture with a truncated 16.16 fixed-point step, int64_t(65536 / zoom), starting at scroll × 65536 / zoom. The conversions, though, use plain double arithmetic. pictureToBlock multiplies by b.zoom and subtracts scroll, and the window's viewToPicture and pictureToViewDouble divide or multiply by zoom directly. When 65536/zoom is not an integer, the truncated step is slightly short. At zoom 3, for example, picture pixel 0 is drawn four times, so pixel 1 starts at window pixel 4 rather than 3. The exact-arithmetic conversions therefore point one column off from what is on screen.

Rather than patching each formula, I want one small object built from zoom and scroll that owns the step and start positions and answers both directions: window-to-picture and picture-to-window. The answer is the first window column drawn from a given picture column. frameOf takes step and starts from it, pictureToBlock uses its window mapping, and the window's conversions use it too, so there is a single definition. Zooming about a view point also has to change. A computed scroll may not land on the same drawn pixel, so I search a few scroll values near the naive guess. I prefer one that keeps the same picture pixel under the point and otherwise the one with the least fixed-point error.

Two of the existing zoom-3 expectations shift by one: PictureToView of (1,1) becomes (4,4). A test should record, through an overlay, which picture column and row the renderer drew at each window column and row. It should then check that the pointer mapping agrees across several awkward zooms and scroll offsets.